The GUI thread checks for server messages on every event of the program, and today each check has to sweep the shared message ring even when nothing is waiting. I want the GUI side to be able to tell cheaply whether any code is waiting, so that while the ring is empty it can skip touching the shared objects.

Right now ReadServerMessage stores a code into the next slot after WriteIndex. On a shutdown code (3 or 4) it fills every slot. TakeServerMessage does a plain acquire load at ReadIndex and exchanges the slot with 0 only when the slot is non-zero. So knowing whether anything waits means walking up to RingSlots slots. I'll keep a count of untaken codes in an atomic, queued_, that the GUI can read with a single load. The worker switches its stores to exchanges and increments the count only when the old value was 0. A full ring overwrites codes that were never taken, and counting those again would drift upward. The shutdown fill follows the same rule per slot. On the take side I decrement only when the exchange returns non-zero, because the plain load can race with another change to the slot.

There is an ordering gap. The worker publishes the code before it increments, so the GUI can take a code and decrement first. The count then sits at -1 for a moment, and the new member comment says so. A test should check that the count returns to 0 after a take, that it stays at the number of slots under overwrite, and that it counts each slot only once on shutdown. The callers on the GUI side probably need a look so they consult MessageQueued before they sweep.